Today the frei0r module exposes every FFGL option (Material, Scope, Render Scale, and the module's own Mask) as a 0..1 double that is read as an index. Hosts cannot name a choice that way. GStreamer shows doubles only as 0..1, so a user can't pick "Sparks" or "Auto" by name. ffmpeg users also have to work out by hand which slot is which in filter_params.

Options should be frei0r strings that accept a label (any case, '_' for a space) or the old index, and read back as their label. There should also be an easy way to produce a complete, correct filter_params string for ffmpeg.

In these rules, Frei0rType maps booleans and events to kF0rBool and everything else to kF0rDouble. An option therefore travels as a double. ToPluginValue turns that double into an option value as an index, and FromPluginValue turns it back. The module's Mask is handled on its own as a double with a threshold. The explanation text begins "option index:". That works for hosts that let you type any number. GStreamer only offers 0..1 for doubles, though, so whole indexes can't be entered and labels are never visible as values.

My fix is to report options as kF0rString (4, which the module can static_assert against F0R_PARAM_STRING). I don't want to remap the double range onto options instead. A string lets every host name the choice directly, and users can still pass a number. OptionFromText first compares the text to each label after normalising both sides with NormalisedLabel: lower case, '_' becomes ' ', and surrounding blanks and tabs are trimmed. That way "gas_fire" matches "Gas Fire". If no label matches, an empty string is rejected. Otherwise I parse the text with strtod and require the whole string to be consumed. The number then goes through ToPluginValue, so it keeps the rounding and clamping that option indexes had as doubles. So "9" clamps to the last option, and "8.6" rounds to an index before clamping. Unparsable text such as "Spark" or "75 %" returns false and leaves the value unchanged. "nan" parses, but ToPluginValue is the place that has to reject it. The existing test for the Cycle parameter already shows ToPluginValue ignoring NaN, so that should carry over. OptionText gives the label whose value (optionValues[k], or k when values are missing) equals v, and falls back to the first label.

I'll move Mask into the same model. A MaskParam helper describes it as an option with labels None and Auto and values 0 and 1, so the module can use one code path through an Info(i) lookup. BPM stays a double. The module's Mask explanation can then be built from Explanation(mask), which now starts "label or index:".

For ffmpeg I'll add FilterParamText and FilterParams, which produce the '|'-separated slot list. An option slot writes its label. A boolean or event writes y or n, which is what ffmpeg's frei0r filter takes for a bool. Any other type writes the 0..1 double with the fewest %g digits, from 6 up to 17, that still maps back to exactly the same float. The string then ends with the BPM slot (bpm/1000 with %.9g) and Mask as Auto or None. The command-line renderer gets a --frei0r-params option that uses this to print the string, so users don't have to count slots by hand.

The module itself needs more work. String get and set must handle the host passing either a char** or a char*; GStreamer 1.22 passes the bare pointer when a property changes on a running element. That needs a fault-free read of the pointer, which the module does with process_vm_readv. The header's leading comment should also describe the string and filter_params rules.

Tests should check the following. Option and Mask paramInfo types report F0R_PARAM_STRING, and BPM stays double. Labels set case-insensitively and with '_' for a space. Indexes set, fractional numbers round, and out-of-range numbers clamp. Empty, partial, or junk text changes nothing. Options read back as labels. FilterParams should be checked for round-trip precision and for its slot order.